The instrument register window builds its own wording for history events: the name of each event kind, the one-line summary (clock drift, erased record count or number of changed members) and the "name: old → new" line for each changed member. Other places that list or export the same events have to say the same thing in the same language. Today they can only copy this logic or call into the window. That invites drift between views. The wanted outcome is one shared way to turn an event into text, used by every view. The register's log and kind filter should read exactly as they do now.

Today InstrumentRegister holds the free function EventKindRow, which is also declared in its header. It maps each EventKind to a message-table row. ServiceWrite has an empty case and the others return their own rows, so the function ends by returning RowEventServiceWrite. ApplyLanguage uses it to label the kind filter, one entry per element of FilterKinds. FillLog uses it for the kind column. FillLog also builds the details column inline. A ClockSet with DriftSeconds gives RowClockWasAhead when the drift is zero or more and RowClockWasBehind otherwise, with the absolute value from std::llabs. An ArchiveErase with RecordCount gives RowErasedRecords. Otherwise a non-empty Changes list gives RowMembersChanged with the count. Each member child is formatted as "%1: %2 → %3".

The root problem is placement. This is presentation logic for an event, not for this window, yet it sits inside a widget's source file. Exporting EventKindRow through the header was already a step toward sharing, but it shares only the row number. It leaves the details and member formatting behind. I'd rather move all three into one small shared unit (EventTexts) that returns finished strings for a given language: EventKindText, EventDetailsText and MemberChangeText. Callers then never touch row constants for events. The register passes its language_ member. With llabs gone from this file, cstdlib is no longer needed here.

The order of the detail rules must survive the move exactly. A ClockSet with drift wins over a changes count. A ClockSet without drift but with changes still falls through to "members changed". A drift of zero counts as "ahead". A present RecordCount of zero is still reported, because the check is on the optional, not on its value. An event that matches none of the rules gets an empty details string.

Removing EventKindRow from the header means I have to search the project for other callers. They probably need to switch to the new helper. The shared unit also has to pick up the Text lookup for an explicit language rather than the window's implicit one. Tests should pin down several things: every EventKind maps to the same text as before in each language, with ServiceWrite included; negative drift shows "behind" with a positive number; zero drift shows "ahead"; the precedence between drift, record count and changes holds; and the member line keeps its exact arrow format.